Test helpers create their temporary folders with mkdtemp, which does not exist on Windows, so the test suite cannot build or run there. Temporary folders should work on both systems, including when the temp path or names inside it contain non-ASCII characters.

Right now `PastaTemporaria` builds a "conversor-XXXXXX" template under `temp_directory_path()`, passes it to `mkdtemp`, throws if that fails, and stores the result as a narrow string. It later removes that string through `remove_all`. The same block is copied, with different prefixes, into the spreadsheet and reader tests. Two things break on Windows. `mkdtemp` is POSIX only. And a path turned into a narrow string there goes through the ANSI code page, so a user folder with accents would probably come out garbled.

I want one shared helper that takes the prefix, so each copy becomes a single call with its own prefix: "conversor", "planilha" or "leitor". Since `caminho_` here stays a string, I treat it as UTF-8. Removal must go through `CaminhoDeUtf8` rather than an implicit conversion, and removal errors are still ignored through the error_code. The test that pins this down writes a report twice into a subfolder named with "ó" and "ção" under `teste::PastaTemporaria`. It should find exactly one file left there.